Across the recording tests, seeding an input slot with one value per lane takes a hand-written loop over the four lanes that assigns `run.value(slot, l)` every time. The same boilerplate is copied into dozens of tests, which makes them noisy and easy to get wrong, for example with a hard-coded 4 or a mismatched array. I want the kernel run harness to seed all lanes of a slot from an array in a single call, and the tests to use it.

Today `KernelRun` exposes `value(slot, lane)` and `adjoint(slot, lane)` as per-lane references. Every test that feeds inputs writes `for (int l = 0; l < 4; ++l) run.value(sx, l) = xs[l];`, sometimes twice in one loop body for x and y. The literal 4 duplicates `kLanes`, and nothing ties the input array's length to the lane count. I will add a `setValues(slot, const std::array<double, kLanes>&)` member next to `value`. It loops over `kLanes` and goes through `value()`, so it keeps the same `.at()` bounds check on the slot. Taking a fixed-size `std::array` means a wrong-length array fails at compile time, and all the existing `xs`, `ys`, `kX`, `kY` inputs are probably already `std::array<double, 4>`, so they should bind without change. I am not taking a pointer or a span, because those would lose that check.

Then I replace the loops in the math, arithmetic, bool, branch, lifecycle and error-check tests, including the `runChecks` lambdas and the `runTwoInputs` helper. This is a pure refactor: the observable values must be identical. The existing assertions on `run.value(sz, l)` and the adjoints already pin that down, so no new test is needed beyond those suites still passing.